Fields can carry attributes under tags this build does not understand, for example ones written by a later version or another device. The export with history should round-trip a safe exactly, but today those attributes are lost. The writer leaves them out, and the JSON reader refuses any attribute member beyond what, input, rule and flags. Import then export should give back the same file, unknown attributes included, each with its tag and raw bytes. The plain export should keep its current layout. Malformed entries should be rejected with a clear message rather than silently changed.

The reader's attribute parser calls Members with the allowed names "what", "input", "rule" and "flags". Any other member is probably refused, so a file that carries unknown attributes cannot be read back. FieldAttributes already holds an `unknown` list of Raw entries, each a tag plus bytes, so the model keeps them. What is missing is a JSON form on both sides. For the writer, I give JsonAttributes and WriteJsonCard a withUnknown flag that defaults to false. Only the history paths (JsonState, the removed-cards members, and ExportJson when a history is passed) turn it on. That way the plain export keeps its layout. The history export writes each entry as a tag and its bytes in lowercase hexadecimal.

On the reading side I accept "unknown" as a fifth member and parse it as a list of objects with exactly "tag" and "bytes". The tag is read with Word. It must lie from 5 to 255, which keeps the known tags out and lets it fit the uint8_t in Raw. The bytes arrive as a hex string, so I need the same digit decoding the stamp parser already does inline. Rather than copy that ternary chain, I lift it into a small free function returning -1 for a non-digit and use it in both places. Hex is the right encoding here: it matches how stamps already appear in these files, and a JSON string can hold raw bytes only awkwardly.

Edge cases: an odd number of digits, or any non-hex character, fails with one message saying "bytes" is an even number of hexadecimal digits. An empty string is fine and gives zero bytes. I also cap the string at 2 * 0xFFFF digits. The stored form probably counts an attribute's length in 16 bits, so longer data could not be saved anyway. That is worth checking against the binary writer. The reader accepts uppercase digits but the writer emits lowercase, so such a file reads correctly but is not re-exported byte for byte. I accept that. Entries keep their order, which the round trip needs, and a non-list value fails with its own message.

The existing history test builds an empty safe from an export and expects the same file back. It already patches in content that only a purge or another device produces. I extend it to put an unknown entry, tag 9 with bytes "00ff", into a text field's attributes. The test should pin that this entry survives import and comes back in exactly the writer's layout. Rejections of a bad tag and of odd or non-hex bytes deserve small reader tests too.